In the DiskCommandRulesTest AStarMeansNotChosen case table, the trailing comments on the first four rows are padded wider than they need to be, so the table doesn't match the project's formatter output. It should be aligned to what the formatter produces, so formatting checks pass and future edits don't carry this whitespace noise.

The first four entries of the cases array in AStarMeansNotChosen carry trailing comments like "// a new set" and "// both chosen". Those comments are aligned two columns further right than the formatter wants. The formatter aligns trailing comments to the longest line in the run plus two spaces, and the longest of these rows is the "/p/prog.exe", "/mnt/disk/" one. The current padding is probably left over from an earlier, longer row, or from hand alignment. The last two rows have no comments and are already fine.

This is whitespace only. The string literals and the three booleans in each Case stay exactly as they are. There is nothing new to test. The existing expectations must still hold, and the file should come out of a formatter run unchanged. I won't touch the field comments in the struct. Any other realignment the formatter flags elsewhere probably deserves its own look.